Parsing a weather packet is slower than it needs to be. Every derived value (dew point, heat index, wind chill, station pressure, pressure and density altitude, precipitation type, obstruction, present weather, ceilometer hits and cloud layers) finds and re-reads the same raw fields from the packet text on its own. We want each packet parsed with less repeated work, and every value and the log output must stay exactly as they are today.

Right now the parser keeps one private helper per derived value, and each takes line start offsets such as taStart, rhStart, baStart or elStart. Inside, each one goes back through readingAt and fieldAt, which walk the line from its start to the wanted index. So temperature and humidity get looked up and converted again for the dew point, the heat index, the obstruction and the present weather. Density altitude reaches into four lines. The "CL" line is walked once for ceilometer hits and again for cloud layers. None of this work is wrong, it is just repeated. I plan to read each reading once and then compute the derived texts from plain numbers with free functions beside the parser. That means heat index from t and r, wind chill from knots and t, station pressure from the altimeter and the elevation, and obstruction from the values already read. I am adding a fieldsAt that collects a run of fields in a single walk, and a cloudsAt that returns hits and layers together. The readingAt overload without an index and the per-value helpers then go away.

The edge cases to keep are these. Wind chill stays empty at 3 mph or below and above 50 F. Pressure altitude stays empty outside 337 to 1084 hPa. Density altitude still uses the rounded station pressure and dew point as they are shown. A missing field still reads as null. Tests should compare all the derived fields and whole CSV rows against current output, covering packets with missing and out-of-range fields and fieldsAt runs that go past the end of the line.